When writing an MP4 export fails, the error that reaches the caller has only a broad category and a message. The operating-system error behind it (permission denied, no space, I/O error) is lost, so the export screen cannot react to the actual cause. The plumbing between the MP4 writer and the exporters also makes each step return a full export result, and every caller has to compare an error field against "none". I want write failures to keep the underlying system error number, and I want each step to return either nothing or a failure, so a failed step cannot be mistaken for a success.

Right now every step of `Mp4Output` (`Open`, `WriteHeader`, `Write`, `Finish`) returns an `ExportResult`, the same type the exporters hand back to their callers as the final answer. An empty one means success. The private `Failure` helper turns an FFmpeg code into a category through `WriteErrorKind`. It switches to `kDiskFull` when the destination's file system has less than `kNearlyFull` available, and it builds a message from the path, the step and `AvErrorText(code)`. The code itself is then dropped. In the channel and merged exporters, every call except `Finish` is wrapped in an `if (ExportResult x = ...; x.error != ExportError::kNone) return x;` block. On success, `Finish`'s result gets reused: the destination goes into `written`, and in the merged export `frames` is set on that same object.

That reuse is the design problem. A step result has room for `written` and `frames`, and nothing keeps those fields meaningful. Success is only a convention about one field. The missing errno is the user-facing problem. Once `Failure` has decided on a kind and a string, nobody downstream can tell EPERM from EIO. That matters even more because of the fusefat workaround, where a "not permitted" code gets relabelled as disk full.

I'll make the steps return `std::optional<ExportFailure>`: `std::nullopt` when they succeed, a failure when they don't. The helper becomes `WriteFailure` and returns an `ExportFailure`. It passes `ErrnoOf(code)` to `Failed` along with the kind and message, so the raw number travels with the category even after the disk-full override. I could have added an errno field to `ExportResult` and kept the old signatures. That fixes the data problem but leaves the loose "empty means fine" convention in every step, so I'd rather separate "a step failed" from "here is what the export produced". The exporters then wrap a failure at the boundary with `Stopped(...)`. They build the success result themselves: `{std::nullopt, {destination}, frames_}` in the merged export, and an `ExportResult` with the destination pushed into `written` in the channel export. That probably implies `ExportResult` now holds an optional failure where it used to hold an error kind, so the header that defines it has to change too, along with `Failed` and `Unreadable` returning the failure type.

There are a few edge cases. `Finish` still returns `Failed(ExportError::kExists, destination_.string())` when overwrite is off and the file appeared in the meantime. That path has no system code, so I need to check that `Failed`'s errno argument defaults sensibly. `ErrnoOf` will receive codes that are not wrapped errnos, such as the code produced by the interrupt callback when `cancel` is set, or FFmpeg's own errors from `avformat_alloc_output_context2`. I still need to confirm what it yields for those, presumably zero. `Open` already calls `file_.reset()` on the setup failure, and the `AVERROR(file_->Error())` and `AVERROR(failed)` from `Commit` wrap real errnos, so those should round-trip. The channel exporter's "nothing was opened" case still returns an empty `ExportResult`, which has to read as success with nothing written.

Beyond this file, the declarations in the `Mp4Output` header need `<optional>`. These methods' callers and the exporters' own steps have to change: `MergedExport::Run`, `MeasureCells`, `Open`, `Recording` and `Encode`, and `ChannelExport`'s export loop, `Open` and `Copy`. Anything that still reads `.error` on a result needs a look, including the UI code that maps results to messages.

Tests should check several things. A failed write into a read-only or full location produces a failure whose errno matches the system error, and that errno survives when the kind is forced to disk full. Each successful step yields no failure. A merged export reports its destination and frame count. A channel export with no matching clips returns success with nothing written. A cancelled export still comes back as cancelled, not as a write error.